The program transfer class does not yet behave the way the dialog it serves expects. Its single progress signal reports "done of total" for downloads and a zero total for uploads, while the dialog sizes its bar by the last instruction index, advances it per stored instruction, and counts words during upload. Its success flag and error reports also differ from what the dialog has always shown. The class should reproduce the dialog's observable behaviour, and callers need a way to tell whether the module ever entered download mode.

Right now Download emits progress(0, count) first, then progress(i + 1, count) per stored instruction. Upload emits progress(0, 0). On a DownloadStart reply that is not Ok or not valid, it clears DownloadSuccessful and always reports a message, including "no answer" and a generic "refused to enter download mode" text. The dialog does not work that way. It only warns about write protection and running motors. For other refusals, and for a missing answer, it leaves its flag set and lets the overall result tell the user that nothing was stored. I want the dialog's behaviour preserved, not improved, so that moving the logic does not change what the user sees.

So I am replacing the single progress signal with three. downloadSize carries count - 1 before anything is sent. downloadProgress carries the stored index i. uploadProgress carries the words read. The DownloadStart check only looks at the status. WriteProtected and NotPossibleNow clear the flag and report. Any other valid refusal only fills Failure with the status, for callers without message boxes. An unanswered start leaves both untouched, and the false return carries the outcome. A new InDownloadMode member is cleared at the start and set once DownloadStart is accepted. Its accessor lets callers tell "never started" apart from "failed midway". Upload stops filtering on isValid and treats each reply as a word, as the dialog did. The header comments have to say all this, because the flag and the return value can now disagree.

In the tests, the scripting helpers move into a shared TransferScript so other tests can reuse them. The rows for "start refused otherwise" and "start not answered" should pin the flag as true, the result as false, no messages, and only the DownloadStart byte sent.